The money screens (advance reports, the accountable-persons window, cash orders) still name database tables and columns by string literals. A misspelled column only shows up at runtime, and renames are hard to track. The rest of the program already refers to tables and fields through the typed schema keys, but that key list lacks most of the columns the money code touches, along with a couple of lookup tables it reads. Please make the key schema cover everything the money module uses, so that code can be moved to typed keys and typos fail at compile time.

The key schema is one X-macro, LV_STORE_KEYS. Each TABLE entry names a key struct, its database (Account, Basa, RedoRazuSpider, BuhOVR), the physical table name, and a run of FIELD entries. Only listed fields become constants, and today each table lists only what earlier ported code needed. AvansKXO stops at the sums and SumOstatokOpen/SumOstatokClose. Document has no Num_Dok, Sum, DT, KT or TypeFlow. DokKassa, SprCivil, History, HistoryP, Met and Rekviz are similarly thin, and there are no entries at all for FLOW or SECTION.

The money code I want to convert needs many more columns. The advance reports use the three received slots (PolucheноN, DataPolucheноN, SumPolucheноN), the header fields such as Naznachenie, KolDok, KolPages and PS, and the edit/open stamps. The advance lines on DOCUMENT use Num_Dok through MetMark. The cash orders touch most of DOKKASSA plus the payment tables. The person card reads the SprCivil passport and address columns. So the need is simple: the key list must grow until every literal in those files has a typed counterpart.

I could keep strings in the money code and add keys only where convenient. But a half-converted module keeps the runtime-typo problem it is meant to remove. A separate key header just for money would also split the schema across two places. Extending the existing entries keeps one source of truth. I'll append the new fields after the existing ones in each TABLE so the old constants don't move. Flow goes under Account and Section under Basa, each with Kod and Name. These are probably the lookup tables the advance lines show for flows and sections, though I still need to confirm the database each really lives in.

Spelling and case have to match the real columns exactly, and the tables are inconsistent. History and HistoryP use upper-case KOD, SUM, DATA and KOD_SHETA next to mixed-case KodFio and KodOrder. Rekviz has KOD and NAME, while Met and Flow use Kod and Name. The cash orders are going to address both payment tables through HistoryP's keys, so History needs the same columns under the same names: KOD, DATA, SUM, PS, KodFio, KodOrder alongside its KOD_PLAT. Otherwise a write to HISTORY through a HistoryP key would hit a missing column.

I also have to avoid listing a field twice within one table. Data is already on Document, Kod already on AvansKXO, and Num_Dok sits on SprCivil as well as Document. A duplicate within a table probably becomes a redefinition error, while the same name across tables is fine. The cash-order code also refers to Naklad's Kod, Kod_Klienta, Data, SumSkid and Payment, and Naklad's entry needs a look to be sure all of those exist. Every continuation backslash must stay intact, and the final SprCivil entry has to close the macro.

For testing, compiling the converted money files is itself the main check, since any missing key fails the build. Beyond that, I'd like a schema test that opens each table in the key list and asserts every FIELD resolves to an existing column. That test would pin down the case-sensitive names on History/HistoryP and Rekviz and the new FLOW and SECTION tables. The existing advance-report and cash-order behaviour tests should pass unchanged, since only the way columns are named changes, not what gets read or written.